The keyboard-answering step in the person exam test is flaky on a busy machine. After clicking into the question sheet, it sends keys right away, but the sheet may not have the keyboard yet, so the keys are lost and the answer goes wrong. The test should wait until the question really has the keyboard, so its results do not depend on machine load.

In answerByKeyboard the test clicks the question sheet at two-thirds of its height to give it the keyboard. It then sends Ctrl+Home right away to go back to A1, and after that the entry or the 基础知识 operations. These are real X input events, so after the click the window system still has to move the focus to the sheet. On a loaded machine that can happen later than our first key. The keys then go to whatever window had the focus before, or they are lost, and the cell walk starts from the wrong place.

I want to wait on the real condition before the first key, not add a fixed sleep. QTRY_VERIFY should poll until the window that platform::keyboardFocusWindow reports is inside the question's own window, given as a WindowHandle built from question->winId(). This has to be checked at the window-system level, because Qt's own focus state can be set before the server routes keys there. It also has to be a containment check, since the focus may sit on a child window of the sheet. This needs the Platform header. Other tests probably have the same race after their clicks and may need a look.